The adjustor sets the terminal window title to "Tervaskolmirand Adjustor" wherever it runs, and never gives the old title back. In a terminal that cannot save and restore titles, the user's own title is lost once the program exits. The title should be set only where the terminal can push its current title onto the title stack first and pop it again at the end. Xterm and tmux count as such terminals. An xterm-like TERM with no sign of a real xterm does not. Everywhere else the window title should be left alone entirely.

Today the startup test expects the screen title to be "Tervaskolmirand Adjustor" in every run, so the program probably sends the OSC 0 title sequence without checking which terminal it is in. I want the title gated on the terminal's real identity. An xterm shows itself through XTERM_VERSION, tmux through TMUX, and TERM alone says too little, because many terminals claim xterm-256color. When the terminal qualifies, the program sends the push-title sequence (CSI 22;0 t) before naming the window and the pop (CSI 23;0 t) at exit. When it does not qualify, it sends neither the push nor the name. The detection code itself still needs a look in the source. There may be more terminals worth trusting later (VTE_VERSION, TERM_PROGRAM, STY), but I will keep the set small for now.

The test harness inherits the environment of whatever terminal the tests run in. So each case first blanks TMUX, STY, VTE_VERSION and TERM_PROGRAM, then applies its own variables. Otherwise running the suite inside tmux would flip the negative case. I parametrize one test over three terminals: Xterm, Tmux, and an unknown xterm-like terminal that has TERM=xterm-256color but an empty XTERM_VERSION. The test uses the parameter's Name field for readable case names.

The test should pin down the title seen at the main menu and the order of the escape sequences in the output. In the named cases the push comes before the first OSC 0, and the last pop comes after it and exists at all. In the unnamed case neither OSC 0 nor the push appears anywhere. Because the startup test runs under arbitrary environment settings, I drop its unconditional title expectation. The new test covers that behavior where it is meant to hold.